When I type a path into the single-path box and then run a search, the box's text is overwritten with the first entry the search finds, so what I typed is lost before I could append it. A search should still make its find current, as a click does, but it must leave typed text alone until that text has been appended to the list. A real click on an entry should still put that entry into the box for editing.

Today selectBySearchText simply calls clickEntry on the first find. clickEntry sets the current index, checks whether the directory exists, records clicked_ and sets the status. The form then shows the clicked entry by writing list_.entryAt(index) straight into txt_einzelpfad_. So a search behaves exactly like a click, and that includes replacing the box. The session holds no idea of what is in the box, so it cannot tell typed text apart from a copied entry. I will move the box's text into the session as singlePath_, with a flag singlePathTyped_. typeSinglePath sets both. A click always overwrites the text and clears the flag, because clicking is a deliberate choice to edit that entry. A search only overwrites when nothing is typed. The shared part, making the entry current plus the existence check and status, goes into a private checkEntry, and clickEntry keeps the range check.

Once the typed text has been appended through confirmSinglePath, it is safe in the list, so the flag clears and later searches may replace it again. If the list is full, the append fails. The flag then stays set and the text stays protected. The form has to feed textEdited into typeSinglePath and read the box back from singlePath(). It should skip setText when the text is the same, so the cursor and undo steps are kept. The test covers four cases: a search fills the box when nothing is typed, a search keeps typed text, a search fills the box again after confirming, and a click overrides typed text.